The echo-mode setting has only two states, mono and stereo, but the device image and the outgoing reverb record carry whatever byte was set or loaded. A byte like 5 or 33 makes the page show "Stereo Echo" while the processor is sent something else. What goes out to the processor must always match the state the page shows, whatever byte came in.

Right now SetStereoEcho stores its value through SetReverbByte unchanged, so m_byStereoEcho and the record-zero image byte hold it as given. PackReverbRecord copies m_byStereoEcho straight into record[kStereoEcho]. The page, through FormatEchoMode, probably treats any nonzero byte as stereo. So a record loaded through SetEffectRecord with a 5 in that slot displays "Stereo Echo", yet a later unrelated edit such as SetReverbTime repacks and sends 5. The processor then gets a value the page never showed. I'll fold the byte into its two states at both points with a TwoStateByte helper. Doing it only in the setter wouldn't cover loaded records, which skip it. Doing it only in the packer would leave the setter writing the raw byte into the image. The mapping has to agree with FormatEchoMode, so that helper needs a look to confirm what it counts as stereo.

Tests need updating. The setter-mirroring test passes 33 to every setter, so for the echo-mode byte, record offset 84, it should now expect 1 in both the image and BuildEffectRecord. A new test should load a record whose echo-mode byte is 5 and check that the page reads "Stereo Echo". It should then change the reverb time and check that BuildReverbRecord sends 1 for that byte.